After merging a model, its first frame freezes the window for seconds. The geometry the merge produces, whether pieces are copied on their own or faces of one look are joined, is drawn differently from the geometry the model reader loads. The merged model should draw as cheaply as a freshly loaded one, with no long stall when it first appears. Both merge modes should behave the same way, and a test should hold that in place.

Right now copyPiece and the face-joining loop in runMergePlan each create their geometry with a bare new osg::Geometry and keep OSG's defaults. That probably means a display list per geometry. Compiling a display list copies every vertex its indices reach. For a whole merged model, that compile happens at the first frame, on the draw thread, and it is what holds the window. The reader's geometry does not stall because it is drawn from vertex buffer objects. I want merged output to match it: display lists off and VBOs on.

I could set those two flags separately at each construction site. But two places create geometry, and a third may appear later. So I'll put construction in one small helper, newGeometry, with a comment giving the reason, and have both paths call it. The arrays and primitives stay as they are; only the draw mode changes. A test should run runMergePlan on a two-piece selection with mergeFaces both false and true. It should take the geode under the merged result and assert that there is at least one drawable, and that every drawable reports getUseDisplayList false and getUseVertexBufferObjects true. That pins both paths, so either of them that skips the helper gets caught.